The parameterized port-choice test suite does not build: the value list is closed one parenthesis too early, so the test-name generator ends up outside the instantiation. The suite should compile, and each case should still be named after its port argument.

Today the last PortCase entry, the one for "tcp://10.1.2.4" that expects failure, is followed by two closing parentheses. One closes the values list. The second probably closes the INSTANTIATE_TEST_SUITE_P macro itself. That leaves the lambda calling testName(info.param.argument) and its closing parenthesis as stray tokens after the macro, which is a syntax error. So the whole test file fails to compile, and none of the PortChoice tests run, including MissingPortHasOneMessageHoweverNamed further down.

The fix is to drop exactly one closing parenthesis after the final PortCase. The values list is then closed, and the lambda becomes the name-generator argument to the macro, as intended. The stray paren cannot simply be moved, and the lambda cannot be dropped instead, because the generator gives each case a readable name from its argument. I also put the lambda on one line so the nesting is easy to check. No test expectations change. The check is that the file builds and every parameterized case still runs under its generated name.